When the ETM4 instruction-trace decoder meets a protocol error inside a packet (a Trace Info PLCTL with its continuation bit set, a payload longer than 32 bits, an invalid IS0 long address, an unknown header), what follows depends on where the capture happened to be split into chunks. The broken packet should be dropped at the error, with none of its later bytes taking effect, and the decoder should search for an A-sync starting at the byte after its header. The decoded elements and reported errors must be identical no matter where a chunk boundary falls.

On the decode side, `add_protocol_error` raises the extractor's stop flag so that the packet is abandoned and the stream resynchronises. My packet-test fixture cannot follow that yet. Today `run` frames all the data at once and sets up the extractor a single time. It then loops calling `decode_inst_packet`, reads `has_data` before and after `clear_stop`, and either rewinds and stops or pushes the debug line and commits. That loop has no idea a stop means "rewind and parse this packet again". It also has no way to feed data in pieces, so it cannot show that a cut changes nothing.

I will turn `run` into a one-chunk call to a new `run_chunks`, which copies what the decode driver does. The extractor is reset once before any chunk, so a rewound partial packet carries into the next one. Each chunk is framed, the reformatter is reinitialised, and `setup` is called again. Inside the loop I record `x.stop != 0` before clearing it. If no data is left, I rewind, reset the debug line and move to the next chunk. If the parse stopped, I rewind and parse again straight away, without recording a line or committing. Otherwise I record the line and commit. Joining the chunks into one buffer would be simpler, but it would never test the extractor's carry-over, which is where the dependence on the cut comes from. The 100000 guard is now per chunk. It should catch a stop that keeps firing with no progress, and I still need to confirm that each re-parse really does move forward.

The new test runs each broken-packet case whole, then splits it after every byte from 1 to size−1 into two chunks. Every split must give the same elements and errors as the whole run. The whole run must find the A-sync, leaving `p0_inst_key` at 2. The unknown-header test now expects "Inst: Waiting for A-Sync" as its last line.